Runtime error addresses ("Runtime error 207 at SSSS:OOOO") come from the caller's file and line, but a site can't be written out from a given file name and line. Tests can only compare two live sites, never pin exact addresses. I want explicit sites possible, with the caller's location still captured by default.

Right now Trunc and Round take a std::source_location that defaults to the caller's location. They hand it to ToInt32, which raises run-time error 207 through ErrorSite::From when the truncated or rounded value falls outside the int32 range. ErrorSite::From cuts the path down to its base name, runs a CRC-style hash over it (seeded with 0x1D0F) to get the segment, and uses the line as the offset. The trouble is that std::source_location has no public way to build one with a chosen file and line. A test therefore can't assert that "/any/where/dos_files.cpp" line 62 maps to a known segment, or that a different directory gives the same segment.

I'll add a small CallSite type that holds a plain file string and a line, plus a Current() factory. It takes the place of std::source_location everywhere: the conversion functions here, the header default arguments, the DOS file calls, Fail and ErrorSite::From. Because the default argument stays, callers don't change. One thing still needs a look: Current() must capture the caller's location, not its own. The line is still narrowed to 16 bits for the offset. Tests should check three things. First, Current() reports the line it was called on. Second, the segment depends only on the base name, with exact expected values. Third, a failing OpenFile reports the calling line.